A user's own folder under the shared BENUTZER folder is created with whatever the process umask leaves open. With a loose umask, other users can write in it. It should be writable by its owner alone, whatever BENUTZER grants and whatever the umask is.

WorkingCopy::Path makes BENUTZER with CreateSharedFolder(EachOwnEntries), so group and others may write there. It then makes the user's folder with plain CreateFolder. That folder probably gets its mode from the umask alone, and a umask of 0 leaves it open to everyone's writes. I don't want to change the umask or reuse CreateSharedFolder, which widens permissions rather than narrowing them. Instead I'll add CreateOwnFolder. It calls CreateFolder, stats the result, and clears group and others' write bits with chmod, keeping the other bits up to 07777.

It only touches a folder owned by geteuid, so another user's folder is left as it is. If chmod fails, it raises PathNotFound the same way CreateSharedFolder does. Path then calls the new function.

The test makes BENUTZER 03777, sets the umask to 0, creates ANNA, and restores the umask. It then expects the permission bits to be 0755. I mask the mode with 0777 because the parent's setgid bit may be inherited.